Reading object columns as dates spends too much on bookkeeping. While a memo scope is open, each parsed column is remembered by taking a separate reference to every value, and the column is scanned again for values that cannot change. Detection wraps each candidate column in a new Series and copies it again just to read it. On wide or long object data this costs time and memory for nothing. The wanted outcome is the same results (same dates, same refusals, same memo hits) with the per-value work and the extra copies gone.

Today `remember` walks the column and, for each cell, checks the value with the file-local `immutable` helper. It gives up at the first value that fails the check, and otherwise pushes a `py::object` into `Entry::values`. That costs one reference and one owned object per cell, and a full scan on top of the one `normalize` already does. Those references exist only so the values stay alive and their addresses cannot be reused while `find` compares pointers. A single array can do that job if nobody writes to it. So I give `Entry` a `holder` object and keep raw `PyObject *` values taken from it. If the caller's array were the holder, the caller could overwrite a cell, the old object could die, and a new one could reuse its address. So the holder is `array.attr("copy")()`; copying an object array only increfs and runs no Python code. The copy is skipped when the array is already private: either `normalize` replaced texts in its own copy (`source.ptr() != values.ptr()`), or the caller passes `private_copy`. The detector does that, because it reads from its own copy instead of building a Series. Whether that copy is ever written afterwards still needs a look.

The immutability test moves into the kernels as `is_immutable_scalar` so that `normalize` can compute `forms.immutable` in the scan it already does. `remember` rescans only when that flag is false. In the same pass, `normalize` flags `forms.unencodable` (a lone surrogate), which replaces the separate `holds_unencodable_text` walk in `read_general`. `read` gains the `private_copy` parameter and passes both flags on.

Tests should pin down a few things. A column read twice in one scope hits the memo. Overwriting a cell of the caller's array after the first read must not produce a false hit. A column holding a str subclass or another mutable value is not remembered. A surrogate-bearing column still parses the same. The detector's verdicts and mix refusals match the old Series path.